In the CHM book control frame, the toolbar button meant to take the reader back to the book's home page does not look like a home button in every Qt style. Some styles draw their standard "home" icon as a folder, which is confusing next to the other navigation buttons. The button should always show a recognisable house, whatever the platform style, so users can tell at a glance what it does.

Right now the constructor of TframeCHMBOOK_Ctl walks a table of button descriptions and gives each QToolButton the icon returned by style()->standardIcon(b.icon). For the home entry that is QStyle::SP_DirHomeIcon. That pixmap is defined as the home *directory* icon, so several styles render it as a folder, sometimes with a small badge, and in a help viewer it reads as "open folder" rather than "go to start page". The other standard icons (arrows and so on) are fine, so I only want to replace this one case.

I'll draw a small house into a 24×24 transparent QPixmap with QPainter — triangular roof, body, door — using fixed colours and antialiasing, and wrap it in a QIcon. Keeping it a helper in the anonymous namespace avoids adding a resource file and a qrc entry just for one glyph. In the loop I branch on b.icon == QStyle::SP_DirHomeIcon, so the table stays as it is and any other button still uses the style. The button is fixed at 30×30, so a 24-pixel pixmap fits. Since the colours and the 24-pixel size are fixed, the icon won't follow dark themes or high-DPI scaling the way style icons do; that is acceptable for now. This needs the QPainter include. A test could check that the home button's icon is not null and differs from the style's SP_DirHomeIcon, while the other buttons still get standard icons.